In the document export, a text that runs past its box at the edge of the sheet is squeezed or cut. A wide number right-aligned in a narrow box at the left edge, or a left-aligned text near the right edge, loses part of itself. The export should put such text fully on the sheet, the same as the printed or previewed page does.

Today a right-aligned text gets x = max(0, right − width) and a frame width of right − x. When the text is wider than the room left of its box's right edge, the frame still spans only right − x, which is narrower than the text, and it stays right-justified with \qr. For left-aligned text the frame width is cut to sheetW − left, so text near the right edge wraps or gets clipped. The painter now moves such text inward with `PagePainter::leftOnSheet`. I reuse that same helper here rather than write a second clamp, so the export and the painted page agree on where the text lands.

For right alignment, the helper returns more than right − widest only when right < widest. In that case the frame starts at 0, its width is capped at sheetW, and I drop \qr so the text begins at the sheet's edge. Otherwise the right-aligned path keeps its old behaviour. For left alignment I take the minimum of `left` and the helper's result, so text only moves leftward, never past its box to the right. The frame width then fits within sheetW − x. Text wider than the whole sheet ends up at 0 with a width of at most sheetW. The centred branch is left alone.

Tests should cover four cases:
- A right-aligned number wider than its box at the left edge exports at x = 0 with no \qr.
- Left-aligned text near the right edge is shifted so its whole width fits.
- Text wider than the sheet starts at 0.
- Ordinary in-range cases export unchanged.